After a window is disposed, a dialog opened right after it can keep that window alive for its whole run. While the dialog is up, the window still shows among the application's windows that a screen reader sees. Disposed windows should leave that list promptly, whichever event loop runs next.

`Modal::dispose` hides the window and takes its name, then deletes it later rather than at once. It must wait because a screen reader's bridge answers the events the window and its children posted, and it would query a deleted object. The header only says the window is deleted "from the event loop". If the implementation uses `deleteLater`, which seems likely, a nested loop started afterwards, such as a dialog's `exec` opened right after, probably does not process that deferred delete. The window then stays in the application's window list, and the screen reader keeps listing it, until that dialog closes.

I want the deletion queued as an ordinary posted event, or something equivalent, so that any loop that runs next delivers it after the events already posted. That keeps the ordering the bridge needs. I'll update the comment to state that contract, and keep the note that a child window goes with its parent if the parent goes first. The deleter must tolerate the window already being gone. A test should dispose a window, immediately `exec` a dialog, and check from inside that dialog's loop that a `QPointer` to the window is null and that it no longer appears among the top-level widgets.